When a single difference range is bigger than one journal block and I toggle it, by clicking it or through the bulk "toggle all" command, recovery after a crash does not reliably bring the file back to its state before the toggle. Each range should be recoverable as a whole from one record, whatever its size, so that a crash mid-write never leaves a half-restored file.

The journal is probably written in fixed-size blocks, and a range that does not fit in one block seems to get split across several records, or cut short. That is a problem for a click and for the bulk path alike. The bulk command also splits its work into batches, and the batch boundary can fall inside a range. If recovery then replays only some of the pieces, or asks once per piece, the file comes back partly restored. I want one journal record per range, sized to the range, so that the old bytes of the whole range sit in a single unit that recovery either applies or does not. The other option is to chain block-sized records and reassemble them at recovery. That adds ordering and completeness checks for little gain, and a single record is easier to verify. The batching in the bulk path needs a look, so that it never breaks a range in two.

The test builds a 20 MB file whose copy differs from byte 1000 up to 18 MB. That is one range, and it is much larger than a block. The test toggles it once by ToggleRange and once by ToggleAllRanges. It checks that file 1 now holds the second file's bytes, then crashes. Recovery must ask exactly once, restore the original bytes, and leave no journals behind.